Opening an animation file, or opening or merging a scene package, can expand members that the operation never uses. It can also leave scratch files in the temporary folder. A small package with one highly compressible member can cost a lot of memory and time even though only one member matters. The facade tests need a way to show that only the needed member is expanded and that nothing stays behind. That means building a package with an oversized extra member, and checking the temporary folder after the operation.

The shared facade test support can already read and write whole files (FileBytes, WriteBytes) and compare images. It has nothing for reshaping a package or for watching the temporary folder. The scene-bytes and animation tests I'm adding need both. They must show that a package whose extra member expands past the member output bound still opens or applies. They must also show that the temporary folder is empty afterwards. Writing these steps by hand in each test would repeat fragile archive plumbing, so they belong in the header.

For the package I add AddExpandingMember(path, size). It calls imaging::ArcUnpackFile to unpack the package into a folder and writes "extra.bin" of `size` zero bytes there. Then it repacks with ArcPackFolderToFile, passing the final false flag. I believe that flag deflates the members, which is what keeps a large zero run tiny on disk. Before repacking I copy the first eight bytes of the original file into the caller array. That way the package keeps the caller bytes it had, and whatever checks them still accepts the file. Finally it removes the unpacked folder with ArcRemoveFolderFiles, so the helper itself leaves no litter. The unpack and the repack use ASSERT_EQ against kArcOk. Because of that the helper must return void.

For the temporary folder I add OwnTempFolder. It holds a testsupport::TempDir and a ScopedEnv that points TMPDIR at that folder for the object's lifetime. I depend on member order here: dir_ is declared first so its path exists before env_ uses it. LeftBehind walks the folder recursively and lists every entry, one per line. Tests can then compare it to "" and get a readable failure message. This needs <array> and the SArchiver and TempDir headers. The tests should pin two things: the operation still succeeds with a small bound such as 4 MiB against an 8 MiB extra member, and LeftBehind() is empty.